When the program is run repeatedly inside one process, such as from a test harness or an embedding caller, every run leaves its image file handles open. Normally they are released only at process exit, so handles pile up across runs. Between runs, a caller needs one call, `plat_close_all`, that releases every handle the platform layer opened and has not yet closed.

Right now `plat_open_read` and `plat_create` return the raw descriptor from `open`, and nothing records it. A normal run leaves its images open until exit, and the OS cleans them up then. When `reset_run` is called between runs in the same process, it frees the catalog and header, but the descriptors stay open and nothing can find them again. I add a small fixed table of open descriptors in this file. The two opening functions push every non-negative fd into it while the table has room. `plat_close` removes the fd before it closes it, using swap-with-last since order does not matter. `plat_close_all` closes whatever is left and empties the table. This avoids threading every handle back to the caller.

The table has a fixed bound, `MAX_TRACKED`. Anything opened past that bound is not recorded and stays open after a close-all. Failed opens (negative fd) are never tracked. After a close-all, `plat_close` on an fd that was already closed must not close it again, and untrack simply finds nothing. `plat_create_catalog_path` probably needs a look to see whether it opens through these wrappers. The header needs a declaration, and `reset_run` should call the function. A test should open two handles, close one explicitly, call close-all, and then check that reading the other fails and that closing the first again returns -1.